Undo around group editing is unreliable. After entering a group and undoing, the group comes back selected but not at its former place in the selection. Asking to leave group editing when no group is being edited still records undo steps. A command that records several steps can need more than one Undo to take back.

Today `EnterGroupEdit` executes the enter step and then pushes a plain `kStepSelect` for the group, so Undo reselects it wherever selecting puts it. Exiting a group puts it first in the selection, so its old position is lost. I want `found->DeselectWithUndo(record, 1)` before entering, which records where the group stood and opens the undo group. After entering, I push a `kStepDeselect` rather than a select. Undo then runs the exit, drops the group from its new front spot, and replays the recorded deselect to restore its former place. `CGroup::DeselectWithUndo` also needs to record the group's own step and keep the group start on the first member step recorded. `UngroupSelection` wants the same treatment.

`ExitGroupEdit` currently deselects with undo and executes the exit even at the outermost level. I bail out with `IDS_NO_GROUPS_ARE_EDITED` when `GetGroupEditDepth()` is below 2. `OpenUndoGroupAfter` marks the oldest newer step as the start but leaves any inner starts set, so I clear `m_bGroupStart` on every newer entry as it walks. That matters now the view wraps each of its own commands with it. Tests should check that one Undo after entering restores the selection order exactly, that exiting at top level records nothing, and that a multi-step command undoes in one go.